When I drag rows from a grid of a single column into another grid, a row whose only cell is empty does not travel properly, especially when it is the last row of the selection. It should leave the source and arrive in the target like any other row, so that no row is silently lost.

Dragging rows to another grid should remove every selected row from the source and insert the same number of rows in the target. With one column and an empty cell in the last dragged row, that row's content is probably nothing at all. The likely cause is that the code carrying the rows cannot tell an empty single-cell row apart from no row, perhaps because a trailing empty entry gets trimmed or skipped. The result is that the last row probably goes missing from the move, or the source and target disagree on the count. I still need to trace the transfer path to confirm where this happens. The fix should keep an explicit row count rather than inferring it from the content, so that empty rows at any position survive the move.

The test uses the plain shape with no fixed columns and a column count of one, and it blanks cell (0, 6). It then drags rows 5 and 6 to the target, dropping at the centre of cell (2, 3). It checks that the source loses exactly those two rows and that the target gains the landed rows 5 and 6 at row 3.